The Options toolbar button and the Options and About menu commands do nothing when clicked. Users cannot open the options window to change the compiler location or the editor font, and cannot see the About information. Both commands should open their window, each without blocking the editor. Clicking a command again while its window is open should bring that window to the front rather than open a second copy. This matters because settings can currently only be changed by hand in the options file, and the About details are unreachable.

Today `createMenus` builds `OptionsB` and `AboutB` and puts `OptionsB` on the toolbar through `m_toolbarCommands`, but only the edit and applet actions get `triggered` connections. The two actions are dead. This main window source also holds the whole applet workflow: `tempFolder`, `AppletB_Click`, `askSavePath`, `PubAppletB_Click`, `PubAppletHtmlB_Click` and `CompileToFolder`, together with the host-page, path-part, feedback and timer includes they need. The file is growing, so before adding two more commands I am moving those applet definitions into their own source file. The header keeps declaring them and the connections stay as they are, so their behaviour should not change. Once they are gone, this file no longer needs `AppletLaunch.h`, `AppletWindow.h`, `HostPage.h`, `PathParts.h`, `ProgressFeedback.h`, `StatusFeedback.h` or `<QTimer>`. I will check that the new file picks them up.

The options window has to read the current settings, apply an editor font and store settings to "Options.dat". The main window already does all three through `settings`, `ApplyEditorFont` and `StoreSettings`. I don't want the options window to depend on the whole `Zarn` class, so I am putting those three operations behind a small `SettingsOwner` interface that `Zarn` also inherits. `currentSettings` returns `settings`, and the existing two methods become overrides. A test can then drive the options window with a fake owner instead of a full main window. The window also gets the `Zarn` itself, the `optionsPath()`, the shared `m_messages` and its own `QtFileDialog`, so it has its own dialog for browsing to a compiler and does not reuse `CommonDialog1`.

The About window only needs `m_messages` and a source of system details, which I pass as `nativeSystemInfoStore()` from `SystemInfo.h`. That keeps the platform queries out of the window so a test can substitute them.

Both windows are modeless, with one instance of each. I am following the pattern `m_appletWindow` already uses: a `QPointer` member, created on first click with no owner. `AppletB_Click` shows the viewer only when it creates it, and always raises and activates it. I am folding show, raise and activate into a static `bringForward` helper that both new handlers call. Calling `show` on a window that is already visible does no harm. Because the windows have no owner, they can outlive the main window. I still need to decide whether `closeEvent` should close them. For the options window, probably it should, since it points back at `Zarn`.

Edge cases: `QPointer` only clears when the widget is destroyed. If these windows merely hide on close, the pointer stays set, and the next click re-shows the hidden window. That still gives one instance, but it keeps any state the window held. I need to check whether `OptionsWindow` and `AboutWindow` set delete-on-close, and choose deliberately. A store that fails inside the options window reports through `StoreSettings`, which already warns the user and leaves the old file in place.

Tests should check the following. Triggering `OptionsB` twice yields a single options window that ends up visible and active, and the same holds for `AboutB`. After a window is destroyed, the next trigger creates a fresh one. An options window built on a fake `SettingsOwner` calls `ApplyEditorFont` and `StoreSettings` on it. The applet commands should behave exactly as before the move.